The wheel-scroll test sends its synthetic wheel event to the panel and expects the panel to accept it. Qt does not pass synthetic wheel events up to the parent, so the test does not reflect how scrolling reaches the viewer. It should exercise scrolling where the viewer actually handles it.

Right now the test's wheel helper builds a QWheelEvent at point (50, 50) and sends it to `panel`. It returns `e.isAccepted()`, and the first call is wrapped in QVERIFY. The panel probably does not take wheel events itself and leaves them to the viewer. But Qt passes an ignored wheel event on to the parent only when the event comes from the window system. A synthetic event from sendEvent stops at the panel. So the acceptance check does not test the real path, and the VPosition comparisons depend on behaviour the synthetic event cannot trigger.

I'll send the event to `v.get()` directly, because the viewer is where the wheel ends up in real use. I'll add a comment saying why. The helper then has nothing meaningful to return, so I'll drop the return and the QVERIFY on the first call. The checks that matter stay the same: one notch down scrolls `wheelScrollLines() * 16`, and a 240 wheel back returns VPosition to 0.